Several HTTP source files each carry their own hand-written helpers for lower-casing and trimming strings: the TLS exception list reader, the HTTP client's header parsing, and the URL parsing. The copies have already drifted; for example, they trim different sets of blank characters. I want this duplicated text handling gone in favour of one well-known implementation, so these small routines stop being maintained separately. TLS exception lines and headers must still match exactly as they do today.

In this file, `LineNames` cuts each exception line at the first '#', trims spaces, tabs and carriage returns with a local `Trimmed`, and lowercases the result with a local `Lower` built on `std::transform` and `std::tolower`. It then compares the listed host against `Lower(host)` and the optional port against `std::to_string(port)`. Boost's string algorithms already provide `to_lower_copy` and `trim_copy_if` with `is_any_of(" \t\r")`. Using them removes both helpers and the `<cctype>` include here, and it is the same approach I am taking in the HTTP client and URL parsing code. I prefer this to one shared internal header of helpers, because that would still be our own code to maintain. Boost's `to_lower` uses the global locale, not the C `tolower`. That is probably the same in practice unless the program installs a different global locale, which still needs a look.

The edge cases are mostly unchanged. An all-blank or comment-only line still trims to empty and returns false, and the host:port split still runs on the lowercased line. In the HTTP client, header values are now trimmed of `\r` at both ends rather than losing a single trailing one, which is a small widening. In URL parsing, the curl `char*` results need wrapping in `std::string`. Tests should cover comment lines, tab and CR padding, mixed-case hosts, and lines with and without a port.